The first tooltip a host thread shows is noticeably slower than every later one, about twice as slow under Wine. The thread pays one-time setup costs at that moment. That first tip should appear as quickly as later ones, so the delay has to be paid earlier, at a point where nobody is waiting.

Right now the only per-thread seam I install during static initialisation is the pause wait. `SetPauseWait(&win32::PauseDispatching)` makes a thread that owns windows, such as the tip worker, keep pumping messages while it pauses. Nothing gets the thread ready before it makes its first window. So the first tip pays for everything at once: creating the message queue, the pointer hook's probe (`PointerWaitMethod`), resolving the default font through `win32::FontFor`, and the system's first-window setup for the thread. A host thread's first pause is idle time, so that is where this cost belongs.

I'll register a warm-up next to the pause wait, using the same static-initialisation trick, through a thread warm-up setter that the pause side has to provide and call on the thread's first pause. That setter still needs writing and wiring on that side. The warm-up peeks the queue with `PM_NOREMOVE` so that no message is consumed. It also creates and destroys an invisible 1×1 dialog with no titlebar and always-on-top, mirroring a tip's style, with visibility left false. I prefer this over pre-creating the tip window, because ownership and lifetime stay unchanged. A test should check that the warm-up runs once per thread, before its first pause, and leaves no window behind.